The main windows of the programs (KolbarS, KolbarG and others) each carry their own copy of the code that opens the help window and that shows a non-modal about box tied to the window. Bring this into the shared UI library so every window opens help and its about box the same way.

Today HelpCommands::Show holds the only shared help logic, and it works only through the object's own window_, owner_, collection_ and title_. It creates the HelpWindow on first use and names it "help". If the window is not Ready it warns through the Notifier with its Problem text. Otherwise it shows either search or contents. A window that keeps its own QPointer<HelpWindow> cannot reuse this without building a HelpCommands. So I move the body into a free ShowHelp that takes the pointer by reference and have Show forward to it. That keeps HelpCommands working unchanged instead of making every window own that object.

For the about box, the header offers only ShowAboutBox. It is modal and has no owner, which does not fit a window that wants its own box. ShowOwnedAboutBox reuses a live box: it calls show, raise and activateWindow and returns. Otherwise it creates an AboutBox owned by `owner`, names it "about", sets WA_DeleteOnClose and stores it in the QPointer, so a closed box clears the pointer. The main windows now include HelpCommands.h. Their migration to these calls still needs a look. Tests should check that a second call reuses the box and that a new box appears after the old one is closed.